The tree control's window procedure depends on the shell's global app state: it reads the main window and the tree's saved default procedure from it. That ties the tree code to the shell layer. The tree code should stand alone, so it can be built and tested without the app state.

Today TreeControlProc includes shell/app_state.h for two things. On a tap-and-hold it forwards WM_LBUTTONDOWN to app.mainWindow. For everything else it calls CallWindowProcW with app.treeDefaultProc. The tree is a leaf module, and reaching up into AppState is the only shell dependency here. The editor's subclass proc has the same problem, and AppState also holds other fields that belong elsewhere.

I'll keep the saved procedure in a file-level treeDefaultProc next to the proc and drop that field from AppState. The subclassing code in content setup and TreeHost::InstallTreeControlProc in the test host then assign to it. For the tap-and-hold target I'll use GetParent(window) rather than adding another global to configure. NoteTree::Create takes the main window as its parent, and I'll say so in the header so nobody re-parents it by accident. A test should subclass the control and check two things: a tap-and-hold reaches the parent window and returns 1, and other messages still reach the default procedure.